Restoring a backup file that is damaged, whether cut short by an unfinished copy or partly overwritten, does not get clearly refused. The restore should turn down such a file whole, with a message saying it is damaged, rather than restore part of its data.

Today `restaurar` opens the origin file and then lets `EsquemaBackup::ler` judge whether it is a backup of the system. A file truncated badly enough fails there and gets the "não é um banco de dados do sistema." message. One whose header and schema pages are intact but whose data pages are garbage probably gets past that check. Its broken rows could then be mistaken for rows the open database refused. So before reading the schema I run `PRAGMA quick_check(1)` on the origin through `valorUnico`. If it throws, I take the `Erro` description as the damage text. Anything other than "ok" (case-insensitive) is refused with "está danificado e não pode ser restaurado." plus the detail. I chose quick_check over integrity_check because it is cheaper, and limiting it to one message keeps the text short.

In the test table I add two cases. A file resized to half its size should still read as not a system database, since truncation is caught first. A file with three 4096-byte pages overwritten by 0xff near its middle, aligned to the page size, should give the "danificado" message. Both must leave the open database unchanged.